A BMP whose headers declare extreme dimensions (near the 32-bit limit) with a huge bit depth makes the decoder overflow while working out how many bytes of pixel data it needs. It should instead be refused cleanly as too large, like other oversized pictures.

Today `readLayout` computes `layout.length` as soon as it has read the headers. For uncompressed data that is offset plus row stride times height. The comment says the product is only evaluated within the pixel limit, but that is not true: `decodeBmp` calls `checkPictureSize` only after `readLayout` returns. A width of 0x7fffffff, a height of magnitude 0x7fffffff and a bit depth of 0xffff push the `std::int64_t` product past its range before any limit is checked. That is signed overflow, and it happens before the size check gets a chance to refuse the picture.

I'll keep the check order in `decodeBmp` as it is and make the length lazy. `BmpLayout` will store offset, bits, the uncompressed flag and imageSize, and a `length()` member will compute the value on demand. `decodeBmp` calls `length()` only after `checkPictureSize` passes, so the comment becomes accurate. Clamping or checked arithmetic would also work, but deferring is simpler and keeps the formula unchanged. The test adds an "extreme sizes and depth" case that expects the "too large" message, with a negative height so the absolute-value path is also covered.